On small screens the main window still opens at a fixed 980×720, so parts of it can sit off screen. When the screen leaves less room, the window should open shrunk to fit the available area. The startup test should reflect this, including on the offscreen platform, which is narrower than 980.

The startup test now expects app.size() to be exactly QSize(980, 720). On the offscreen platform the screen is 800 wide, so once the window is clamped to the screen this expectation fails. I could relax the check to "no larger than 980×720", but that would no longer pin the intended size on a large screen. Instead the test should compute the expected size the same way the window is meant to. It reads QGuiApplication::primaryScreen()->availableGeometry() and takes the minimum of 980 and the width less 16, and of 720 and the height less 40. The 16 and 40 presumably leave room for the frame and title bar, and I still need to check that they match the margins the window code uses.

This holds in both cases. On a big screen the expectation stays 980×720, and on a small one it follows the available area. For this the test needs <algorithm>, <QGuiApplication> and <QScreen>. The window-sizing code itself also has to apply the same clamp, or this test will not match it.